Placing a TTopMost on a form forces that form to create its window as soon as the form loads, even if the form is never shown. It also remembers that one window, so if the form later recreates its window, the new window is not topmost. The component should put every window the form ever makes into the topmost band. A form that stays hidden should not be made to create a window just for this.

Right now the TTopMost constructor calls Handle() on the owning form. That forces the window to exist, and the component stores it in window_ and passes it to SetWindowPos in ApplyTopMost. The header comment already notes that a re-created window is not followed. The cause is that the component takes a single snapshot of the handle at construction and has no way to hear about windows the form makes later. TFormPlacement has the same need. Today it subclasses the form's window through commctrl and also forces the handle in Watch().

So I want the form to tell its own components. In TForm::CreateWnd, after the base call, the form walks its components and calls FormWindowMade on each one that implements a small TFormWindowUser interface. In WndProc it passes WM_SHOWWINDOW, WM_EXITSIZEMOVE and WM_DESTROY to each user's FormWindowMessage. TTopMost then keeps no HWND. It applies the band in FormWindowMade, and in the constructor only if HandleAllocated(). SetTopMost stores the flag but calls SetWindowPos only when a window exists. ApplyTopMost asks Form().Handle() each time. This is safe because every call site has already checked that the window is there. TFormPlacement drops its subclass, watched_, and the Loaded override, and handles the messages directly.

Tests should check these cases. Constructing TTopMost on a form without a window makes no SetWindowPos call, and the form still has no handle afterward. Creating the window later applies HWND_TOPMOST once. A recreated window gets the band again. Toggling the flag while there is no window only records the value, and the next window gets that value.